The camera feature only works with OBS's Windows DirectShow source. On Linux, preparing the camera is refused by OBS. The live tests under Xvfb therefore just check that refusal and that no camera is prepared. We want the camera to work through OBS's video4linux input, and we want the live suite to exercise it against a real OBS. That means creating the input once with a hidden item in the program scene, reading an empty camera list on a machine with no camera, and giving the right refusals. It also means switching off cleanly and reading the framing back both ways.

The live test file runs against a real OBS that scripts/test starts under Xvfb. Today it treats the camera as something this platform lacks. In the stream-destination test, `camera_prepared` is asserted false with the note "no DirectShow here". In the refusals test, `C::PrepareCamera{}` sits next to `InstallOverlay` and `SetRecordingDirectory` in the list of commands that must come back with an "OBS: " error. That was correct while preparation created a `dshow_input` with `video_device_id` and pressed the `activate` button. Now the devices code speaks video4linux: `v4l2_input`, `device_id`, and resolutions given as integers. So on Linux preparing the camera should succeed, and the old assertions become wrong.

So `PrepareCamera` comes out of the refusal list. The comment there now names only the browser source and the missing SetRecordDirectory. The `camera_prepared` check in the stream-destination test goes too. Whether the camera is prepared depends on test order, so it does not belong in that test. Then I need a new test that covers the camera end to end. To inspect OBS directly the way an operator's tools would, I add a `request` helper around `obs_request_checked` on the session. I also add `camera_item`, which looks up the camera input by `camera_input_name` in a scene's item list with `find_named`. That means including `obs_json.hpp` and `obs_sources.hpp`.

The test has to start clean. An earlier run may have left the input behind, so it removes the input first and ignores the result. Then it prepares twice, to pin down that preparation is idempotent. GetInputList should then hold exactly one input with our name, of kind `v4l2_input`, and its item in the current program scene should be disabled. Counting by name catches a duplicate input, which a plain existence check would miss.

This machine has no camera, so the setup read should report the camera prepared but with an empty list. There should be no selected camera, no resolutions, no resolution, and framing `fit`. Choosing `/dev/video0` must give the exact "That camera is unavailable…" message. Setting a resolution or a framing without a chosen camera must give "Select a camera first.". Switching off needs a visible item to prove anything, so I enable the item by hand first. After `SetCamera{""}` the item should be hidden again. The settings should then hold an empty `device_id` and a `resolution` of -1, so the device is released and the size is back to the device's own.

Framing is the awkward part. `apply_camera_framing` writes the item's bounds and then restacks the scoreboard overlay. The overlay step needs the browser source, which this OBS lacks, so the call ends in an "OBS: " refusal. The transform, though, is already in place by then. So for both `fill` and `fit` I assert the refusal, and then assert that the setup read reports the framing just applied. This checks that the framing round-trips through the item's bounds without hiding the overlay failure. The test ends by removing the input, so later tests and runs find OBS as it was. I also update the header comment to mention the camera input.

The non-live tests change alongside this to the same vocabulary: `device_id` instead of `video_device_id`, no activate button, and packed integer resolutions. The virtual camera is also recognised by its card name, since video4linux names a device "card (bus)". Those tests are handled with the fakes. This test pins down what only a real OBS can show: the input kind is accepted, and the property names really exist.